The settings pages cannot be translated. The General page has hard-coded English for its page header, the Output and Information group boxes, the single/multiple PDF radio buttons, the "Output path:" label, the three choices for what to do when a filename already exists, the open-folder checkbox, the add-information checkbox, and the Title/Subject/Author/Keywords labels. Qt's translation tools don't pick these strings up, so a localized build still shows English on this page while other parts of the UI may be translated. All user-visible text on the General page should be extractable and appear in the user's language, consistent with the other settings pages.

The TGeneralPage constructor builds its whole UI from plain string literals. MakePageHeader gets "General Settings" and "General settings for PDF". The two QGroupBox titles, the two QRadioButton captions, the QLabels for the output path and the same-name row, the QCheckBoxes for opening the folder and adding info, and the form row labels added through QFormLayout::addRow are all bare literals. The cmbSamename combo is filled with a brace list of three literals. Nothing goes through Qt's translation machinery, so lupdate finds nothing in this file and no .qm file can change what the user sees.

The fix is to wrap every user-visible literal in tr(). TGeneralPage is a QWidget subclass, so tr() is available. If the class declares Q_OBJECT, which still needs checking, the strings land under the TGeneralPage context. The other settings pages are getting the same treatment: TSecurityPage, TPageSettingsPage and TLayoutPage wrap their captions in tr(). Those pages also change their local Tick and Radio helpers to take const QString& so tr() results can pass through them. This page has no caption-taking helper. MakeEdit only takes an object name. So here the edit is just tr() around each literal at the call site. MakePageHeader already accepts the tr() results in the other pages, so it must take QString or something convertible, and nothing changes there.

I considered QT_TR_NOOP with translation at display time, or a retranslateUi() method for live language switching. Neither fits. The strings are set once at construction, and the sibling pages use direct tr() calls. Adding a language-change handler here alone would be inconsistent and is a larger piece of work. If live switching is wanted later, it should be done across all pages together.

Several things must stay untouched. The object names (rdSinglePDF, rdMultiPDF, btnSavePath, cmbSamename, chkSuccOpenFolder, chkAddInfo and the edt* names passed to MakeEdit) are identifiers, probably used by settings persistence, stylesheets or tests, and must not be translated. The cmbSamename items are the subtle case. If anything reads the selection back by its text, translation breaks it. The combo index order must stay exactly Overwrite, default filename, Confirmation, so the index-to-enum mapping in the model keeps working. I keep the list order as it is and only wrap each entry. I also keep the source strings word for word, including the slightly awkward "When filename exist:". Rewording them now would change the translation keys. It is better fixed separately, with translators aware.

Other work likely follows. The .ts files need regenerating so translators see the new General-page context. The layout must handle longer translations in the form labels and in the fixed-width browse button row, though the button itself has no text here. Any code elsewhere that compares these captions against English literals would need a look.

For testing, a widget test could find widgets by their object names and assert that their text equals TGeneralPage::tr() of the source string. It could also install a fake QTranslator and check that the group box titles, radio captions and combo items change. It should confirm that cmbSamename still has three items in the same order, that its selected index round-trips through TSettingsModel, and that all object names stay unchanged.